When a joined machine pauses or gets busy for a few seconds, the host's network transport drops it with its default short timeout. That ends a game that could have caught up. The host should allow more silence than its own stall limit before dropping a guest. A guest should still notice quickly when the host is gone.

Today StartNetwork opens the transport with a default net::TransportOptions for both roles. ListenEnet on the host and ConnectEnet on the guest share whatever timeout the transport uses by default, which is a few seconds. So a guest that stalls briefly, say from a window drag or a slow frame burst, is cut off by the transport layer. This happens before the game's own stall handling, which waits STALL_LIMIT_MS, ever gets a say. The headless runner has the same two calls and needs the same fix.

I'd rather not raise the timeout for everyone. A guest whose host vanishes should still give up promptly. So I'll build the options per role in one shared helper next to STALL_LIMIT_MS. The host's timeout_ms becomes STALL_LIMIT_MS plus five seconds, so the game-level limit always fires first. The guest keeps the default options. A test should check that the host options carry a timeout above STALL_LIMIT_MS and that the guest options equal the defaults.